In this tolerance window, a size typed as "NaN" or "-0" can lead to nan or -0 showing in the results. Such input should count as size 0 and show ordinary numbers and a normal designation, with no notice, like the neighbouring window already does.

This window's parameterised WindowCase suite already refuses negative sizes ("-5") and overflow ("1e999") with sizeMessage(). It says nothing about text that parses to NaN or to negative zero. Those values probably slip past the negative check, since NaN fails every comparison and -0 is not below zero, and are then formatted as they are. The other window's suite now pins these inputs as readings of 0, so this window should behave the same way. I want a test to fail here if that is not the case.

I add a "nan_text" case: "NaN" with h at IT12 expects kNone, not refused, " 0h12", and "0" and "-0.1" in the two deviation columns, which are probably upper and lower. I add a "minus_zero" case: "-0" with the "JS(或js)" choice at IT12 expects " 0JS12" and "0.05" and "-0.05". That also pins that the choice label reduces to "JS" in the designation. The window's parsing probably needs to map non-finite values and -0 to 0 before formatting. That still needs a look.